The simulated USB unit cannot reproduce a new-firmware (HID) device that simply stops reading reports partway through a download. Its HID pipes always buffer 4096 bytes, and its read loop always keeps reading, so a host write never blocks. Because of this, we cannot test how the host library handles a write that is stuck: whether a terminate still ends the download within its bound, and whether the next download can get the channel. Tests should be able to make a HID unit stall after a given number of packets, choose the pipe buffer size, and see how many bytes are left waiting.

Right now the HidServer constructor creates every named-pipe instance with fixed 4096-byte in/out buffers. After a write packet is handled, the per-instance loop posts the next read right away. A host write therefore lands in the buffer and returns, and nothing ever holds it up. To make a write actually wait, two things have to change. The buffer size has to come from State (hidBuffer, default 4096, so nothing else changes), because with a buffer of 0 a message write only completes once the server reads it. And the loop has to be able to stop reading.

I am adding the stall in the same spot where the write handle's packet has just been processed, before postRead. Stall() decrements stallAfter under the lock and sets stalled once it reaches zero. After that it polls every 20 ms. It returns false if stop_ is signalled or if PeekNamedPipe fails, which is how a client going away shows up; the caller then drops that instance the same way it drops a broken one. On each pass it publishes the bytes available as stalledBytes, and it returns true once stalled is cleared. I am polling rather than waiting on a new event so the fault stays in State next to the others and the code stays short. I am reading hidBuffer once in the constructor, so the setting only affects instances created at the next plug-in.

On the unit side I need StopTakingPacketsAfter, BytesWaitingUntaken and SetHidPipeBuffer, and ClearFaults has to reset stallAfter, stalled and stalledBytes. The test should use a zero buffer and stall after one packet. It should wait until bytes are waiting, then check that a terminate returns in well under its bound with the download ended (status 1, 0), and that a second download on a fresh handle passes with the full image. It runs for HID only.